Two printing faults show up in rendered pages. When a picture doesn't fit below the text above it and moves whole to the next page, a trace of it can be left at the bottom of the first page. This happens at some margins and resolutions, such as a printed notes report at 1200 dpi or a 96 dpi preview, where the page break falls inside a pixel row. Also, a table read from RTF that breaks across pages has no closing rule at the break. Each page should look finished, with no stray marks and no open-ended tables.

The page engine lays out a rich paragraph in twips and renders each page to an image at whatever scale the caller asks for. A picture that doesn't fit below the current line is meant to move whole to the next page. The page break itself is a twip position, though. When the scale is 1200/1440 or 96/1440, or the bottom margin is an odd value like 333, that position lands partway through a pixel row. My guess is that the first page's clip or the picture's placement is rounded in a way that lets part of a row, or more, of the moved picture onto the first page. I still need to look at how the engine clips each page before I say exactly where the rounding goes wrong.

The table fault is different. With collapsed borders, which is how RTF tables arrive, neighbouring cells share their border lines. The bottom rule of a row belongs to the row below it. When the table is cut at the bottom margin, the last row on the page probably never gets a bottom edge, so the table stops there with open sides. The fix has to draw a rule across the whole table at the break. It must span the table's width and nothing more, so nothing spills past the left or right border.

I want tests that fail on today's behaviour before I touch the engine. For the picture, I build a document with a line of text, then a 100 by 200 unit image (1500 by 3000 twips, filled green). I set the top margin to 300 and start at bottom minus 2000. That leaves room for the text line but not the picture, and I check that the layout produces two pages. On page one, every pixel from bottom minus 1500 twips (scaled) down to the end of the page must be white. On page two, the green area's height must be within 2 pixels of 3000 times the scale, and its top within 2 pixels of 300 times the scale. That proves the picture arrived whole at the top margin and wasn't only hidden on page one. I make this data-driven with two cases: margin 100 at 1200 dpi, and margin 333 at 96 dpi.

For the table, I insert 80 rows of two cells with border 1, padding 2, spacing 0, solid black borders and collapse on. I start at y 3000 and expect three pages. At 300 dpi, on every page except the last, I first find the table's horizontal extent in a 20-pixel strip starting 40 rows above the margin, and require it to be wider than 200 pixels. Then I scan the last 6 pixel rows above the margin. One of them must be covered across all but 2 pixels of the table's width. None of them, up to and including the first covered one, may have ink left of the table's left edge minus 2 or right of its right edge plus 2. I report the failing page in the message.

These tests rely on helpers I still have to check or add: startLetter, countPixels with and without a predicate, and pixelBounds. I also need to confirm that the document exposes an image(page, scale) call. The new slots, including the _data function for the picture test, need declaring in the test class.

The tolerances are deliberately small. Two pixels leaves room for antialiasing at the picture's edges and the table's border. A whole stray row, or a missing closing rule, still fails.